Loadstar's windows show no icon when the desktop's icon theme has no "loadstar" icon installed, for example when the program runs uninstalled or on a bare system. Both the main window and the test window should always carry the program's icon.

Today the start-up code sets the application-wide icon with QGuiApplication::setWindowIcon(QIcon::fromTheme("loadstar")). That lookup yields an empty icon whenever the theme lacks a "loadstar" entry, so the windows go bare. It also lives outside the window-owning class, so a test that builds ProgramWindows cannot check it. I'll keep the theme icon as the first choice, so an installed theme still wins. As the fallback I'll use the copy built into the program at ":/loadstar.png". I'll set it on mainForm_ and testForm_ directly in the ProgramWindows constructor. I'll also drop the application-wide call and the QIcon include from the start-up file.

The resource has to be compiled in. The resource file and its build entry probably still need a check. Setting the icon per window instead of per application keeps the behaviour inside the unit under test. The test should check that both forms' windowIcon() yields a non-null pixmap at size 32. That should hold in a test environment with no icon theme, which exercises the fallback.